When the pinout converter writes its CSV next to an input file, a re-run that replaces an existing CSV should keep that file's permission bits. If a user has tightened an existing CSV to 0640, converting again should not reset it. A first-time CSV should still get ordinary new-file permissions under the user's umask.

The converter probably writes the CSV to a replacement name and then renames it over the target. The replacement file is created fresh, so its mode probably comes from the creation mode and the umask. Nothing seems to copy the existing CSV's mode, so after the rename the user's chosen permissions would be lost. The likely fix is to stat the target when it exists and give the replacement that mode, with fchmod, before the rename. When there is no target, the plain create-and-umask path stays. I need to look at how the replacement is opened, and make sure a stat failure other than a missing file does not quietly fall back.

The test should pin down both cases. I set umask 022 so the result is predictable. The first conversion must produce 0644. Then I chmod the CSV to 0640 and convert again, and it must stay 0640. I restore the umask before the assertions and check that the contents still equal the expected CSV, so keeping the mode does not cost a correct rewrite.